The test sources no longer match the project's formatting rules. Several lines run past the column limit, and some empty class bodies are written `{}` where the style wants `{ }`. Short parameterised test cases that would fit on one line are broken across lines in an uneven way. Running the formatter over the tests therefore produces a noisy diff, and a formatting check would flag these files. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test does. Future diffs then carry only real changes.

In this file the pattern-list tests declare `PatternList` with an empty body written `{}`. The `INSTANTIATE_TEST_SUITE_P` table holds `PatternCase` entries in several shapes. Some put the name on its own line and the input and expected records together on the next line. Some of those joined lines run long, for example the Windows-1252 case with the `QByteArray` literal and the `patternRecord(QString::fromUtf8("Café"), ...)` expectation. This is what the formatter objects to. The layout was written by hand and does not follow the configured rules on column width, argument bin-packing, or spacing inside empty braces.

I want the output of running the formatter and nothing else. I will not hand-tune the layout. If I arrange it to look nicer, the formatter will undo it on the next run. So `PatternList` becomes `{ }`, matching `PlaybackOracle` in the playback tests. Each case is laid out either on one continuation line after the opening brace, when the whole braced list fits, or one argument per line aligned under the first, when it does not. `BlankBeforeSemicolonIsARecord` and `ShortAndEmptyLinesSkipped` fit, so they collapse to a single continuation line. `FiveFieldsDropOneAndFour`, `FieldsKeptUntrimmed`, `LastLineWithoutLineEnd` and `Windows1252BrokenBar` split into name, input and expectation on separate lines. The other cases already match and stay as they are.

The same pass applies to the other test files: the fixture with the path probe and `writeIni`, the playback tests, the live-session tests and the process-runner tests. There, long lambdas, `EXPECT_EQ` calls and concatenations are rewrapped, and one-line member functions gain full brace bodies. In every file the statements and literals must stay byte-for-byte the same, and only whitespace and line breaks may move. The riskiest spots are string literals. In `songText`, the lines now break before each `+`, and the adjacent literals stay on separate lines. I need to confirm the concatenated bytes are unchanged. Adjacent literals still join at compile time, and each `+` operand keeps its place. The `¦` and `\xe9\xa6` bytes in this file must stay exactly as they are, because they are what the cases test.

No behaviour changes, so no new test is needed. The check is that the suites build and the same tests still pass. In particular, the parameterised `KeepsFieldsZeroTwoThreeOfEveryRecordLine` should still generate the same case names from `info.param.name`, and running the formatter again should leave every file unchanged.